The build tests take far too long, and the unoptimised sanitizer build suffers most. They feed the builder texts of several megabytes so that its work gets split over threads and spread over several passes. The test run should become much shorter. Every test must still reach the same behaviour: work split across one, two and all cores, several passes with a merge, a pass large enough for the sorter's radix step, the merge's buffers shared over many passes, and a short last pass after long ones. Each build must still produce exactly the reference index.

Today the largest cases are big. `SameIndexOnOneTwoAndAllCores` builds a repeated document of 1500K and numbered licences of 2400K, and it forces passes with a 2m budget. `ManyPassesShareTheMergeBuffers` grows licence lines to 3800K to reach about 60 passes at 500k. `ShortLastPassAfterLongOnes` repeats the licences to 1500K at 1m. The generic text cases use a 500K sparse-then-dense text, a 300K run of one character and SGML gathered up to 400K. Each of these runs several times over core counts and budgets, and under the sanitizer build that time adds up.

Shrinking the texts alone is not enough. The builder only splits a stage when it has at least a least amount of work per part, for example `kSpreadLeast` in `spread`. Small texts would therefore quietly run on one thread and stop testing the split. So the tests' build of vexabld should take a divisor for that least work, through something like `split_least`. The test then passes the divisor through the `vexabld` helper as a third argument, with `kSplit` of 16. The production thresholds stay as they are, and the tests can keep their texts small and still split.

Passes need the same care. A single 2m budget no longer yields several passes for texts this small, so each case gets its own budget: 1m for the 600K repeated document, 1200k for the 480K numbered licences, and 500k for the shortened prose-and-letters text. I keep the check for "Merging with" in the passes run, so a budget that turns out too generous fails loudly. The numbered case must still hold over 64K points in one pass at the larger budget, which puts it above one group of the sorter so that the radix step runs. I compare `memory == c.passes` by pointer. That is fine here because the loop's list holds that very pointer.

For the many-passes test I stop relying on prose density. One-letter words put a point at every second character, so at 500k each pass ends when its point array of 12800 points fills, after roughly 25600 characters. That makes 55 times 25600 about 55 passes, a third of the size prose would need. I generate the letters with a small linear congruential sequence and a newline now and then. A fixed cycle would give highly repeated windows, which probably makes the sort and the reference behave unlike real text. The short-last-pass test drops to the gathered licences alone at 500k, with passes of some 50K, so the long passes carry about twenty times the last one's points. Its regex over "Pass N indexing from" still finds the cut point.

Other pieces have to move with this. The reference index's window sort probably dominates the unoptimised build, so it should sort indices with the C library's `qsort_r` rather than `std::sort` over whole items. The restart test's text can shrink from 30000 lines to 12000. The comments that quote sizes, such as "at 2m" and "60 passes", need updating to the new figures.

The tests should still pin down the same things. The index must be byte-identical to `ref::index_file` on one, two and all cores, in one pass and in several. The passes runs must report a merge, and the last pass's number must be what the cut text implies.